The header's description of the streaming decoder is too vague to code against. It says "well under 1 MiB" and "a few" bytes kept, and that damage is reported "as soon as it is certain". It does not say whether a call always makes progress, what *src_used counts once the file is done, how a short head is read, or when vemk_dstream_end reports a full destination rather than a cut. Callers writing read/write loops need a contract they can rely on and test, including the trailing bytes they must hand on elsewhere. The tests should hold the library to that contract.

The comment on vemk_dstream today promises bounded memory, a stream that buffers nothing, and the same results as vemk_decompress. The wording is loose in exactly the places a caller's loop depends on. "Well under 1 MiB" gives neither a typical size nor a hard cap. "Keeps at most a few of them" does not say how many. "As soon as it is certain" does not tell a caller which call will return the error. Nothing promises that a call given both input and room does anything at all, so a careful caller has to guard against spinning forever. I want the comment to state what the decoder actually guarantees, in terms a caller can check.

First, memory. I'll state the typical size and the hard bound separately: about 20 KiB, never more than 1 MiB. The 20 KiB figure is what I expect from the decoder's state and tables, and I still want to confirm it against the real size. The hard bound can be enforced at compile time with a static_assert on sizeof(vemk_dstream) in the wrapper, which is stronger than only measuring peak memory in a test. The number of bytes carried between calls becomes "at most four". That matches how decodeFrom leaves its last few loaded bytes to be decoded where more of the piece follows, and I'll reword that internal comment so the two agree.

Second, progress and timing. A stream that has not ended and is given both bytes and room takes or writes at least one byte; that is what lets a loop terminate without a counter. Damage is reported by the first call whose bytes and room reach it. A cut is the exception, reported only by vemk_dstream_end, because until the input is declared over a short file is indistinguishable from one still arriving. Bytes not taken must be given again, and first, in the next call. I'll also spell out the drain pattern: once all input is given, call with none until a call leaves room in dst, then end.

Third, the edges. An input shorter than the head is read as if padded with zeros, which is how vemk_decompress treats it. Once *done is set, bytes past the coded stream stay in src, and *src_used counts only the file's bytes. A caller that concatenates data needs that to find where the next part starts. An empty file is the odd case: its coded stream is never looked at, so *src_used stops at the end of the head. For vemk_dstream_end, the old wording made VEMK_DESTINATION_TOO_SMALL ambiguous when a file is both cut and starved of room. I'll say it comes only when the bytes taken restore the whole file but not all of it was written, so a cut still reports VEMK_STREAM_CUT_SHORT.

Tests should pin the timing down. For each damaged case, one decode call with the whole file and ample room must already return the damage. It returns VEMK_OK only when the expected result is VEMK_STREAM_CUT_SHORT, and vemk_dstream_end must then give the expected result. For cases with a negative length, the first four bytes alone must yield VEMK_NEGATIVE_LENGTH. The piecewise comparisons that check_stream runs against vemk_decompress stay as they are.

Two smaller fixes belong with this. The memory test restores 256 MiB through 64 KiB of room. 64 MiB still shows that memory does not grow with the file, and the 8 MiB threshold stays far below it, so I'll shrink the test and update its comments to match. The printf calls use %zu, which some older C runtimes do not support; casting to unsigned long and printing with %lu avoids that.